When the terminal can't handle drawing (TERM unset or "dumb"), the console still writes escape sequences. When keyboard input goes to a program whose output is redirected (`trussreport | tee log`), it still puts the terminal in raw mode, so typing isn't shown properly. In both cases it should use the terminal's own line mode, with the terminal's echo and no escape sequences.

Right now Setup marks input as a terminal whenever isatty and tcgetattr succeed on it, and output whenever isatty is true. A terminal input then goes to raw mode and the line editor. With output redirected, the user types blind and the editor's work is invisible. With TERM dumb or unset, the escape sequences get written anyway. I want the Streams header to say what each flag governs and to gain a terminalEchoes flag. Setup checks TERM: if it isn't drawable, or the output isn't a terminal, it treats input as non-terminal, so reads are canonical lines. terminalEchoes is set only when output is still the terminal. ReadLine must then skip its own echo, or the line shows twice. A non-drawable TERM also clears outputIsTerminal.

Deriving this once in Setup is better than checking TERM at each write. The PTY harness should force TERM=xterm-256color so that existing tests keep drawing. The redirected-output test should check that canonical mode stays on, that typing shows before Enter, and that the file holds "> abc\n<abc>\n\fPremi". A new test should cover TERM=dumb and TERM unset: no escape sequences, and each typed line shown once.